On printouts, codes and dates such as "HT24030100", "2024-03-01" or "FL2012-0001" in a growing cell can wrap over two lines. The tail on the second line then reads as a separate code or number. Only plain figures are kept whole today. Codes should also stay on one line and print smaller when their cell is too narrow. Text shrunk to fit a cell currently gets as small as 4 points, which is illegible. Shrinking should stop at the printout's smallest legible size, shared with the page-fitting logic. A font that is already small should never grow.

Right now isFigure only matches numeric figures, so amounts and percentages stay whole. Anything else goes through wrapping, and the growing-row height calculation skips only figures. A code like "2024-03-01" holds no spaces, but the breaker may still split it character-wise when the cell is narrow. The result reads as two values. shrunkFont also walks the size down by 0.9 steps to a file-local floor of 4 points. That floor has nothing to do with the smallest size the page-fitting side now treats as the legible minimum.

I'll rename the predicate to keptWhole and widen it. Besides figures, it accepts a token that starts with a letter or digit, contains at least one digit, and uses only letters, digits and the joiners codes and dates use (- _ / . : #). The token is capped at 40 characters in total, so a long run is not treated as a code and can still break. Requiring a digit keeps ordinary words out. The callers that skip growth for figures switch to the new name. The local 4-point constant goes, and shrunkFont uses the header's SmallestPoints. The floor is the lesser of that and the starting size, so a cell whose font is already below the minimum never gets enlarged by "shrinking". The builder probably also clamps cell style sizes up to the same minimum, but that lives elsewhere.

Tests should check these cases. "HT24030100", "2024-03-01" and "FL2012-0001" are kept whole. "hello" and a 41-character alphanumeric run are not. Figures still match. shrunkFont never returns a font below the lesser of SmallestPoints and its starting size, and never above the font it starts from, even when that font is smaller than the minimum.